The source formatting across the mixer code, its tests and the other tools has drifted. Some lines run well past the width the rest of the code keeps to. Short functions and loops are crammed onto one line in some places and spread out in others. Trailing comments line up differently from block to block, and access specifiers are indented inconsistently. This makes diffs noisy and reviews slower. I want one consistent style applied across these files, and the program's behaviour must not change.

Right now the mixer file mixes styles freely. The sound accessors rate, volume, pan and depth are one-line functions, and setdepth is too. openmixer and MixCurrentMixer are also one-liners. The mixer constructor puts its whole member-initializer list on the signature line. The ramped template signature, the start-delay arithmetic inside mix's drainstarts lambda, and the argument check in MixCreateSound each run long on a single line. In channeltable::alloc, the two trailing comments ("handed out" and the generation wrap note) don't line up.

None of this is a bug. It comes from hand formatting with no shared rule behind it. The sensible fix is to agree on one style and let the formatter apply it everywhere at once. Adjusting a few lines by hand would drift again. Judging from how the result has to look, the rules are these. Out-of-class non-empty function bodies always go on their own lines. Short member functions inside a class may stay inline, like Pos and Size in the test stream classes. Single-statement loops move their body to the next line. Long expressions wrap at the column limit. Access specifiers sit half-indented. Consecutive trailing comments are aligned.

The main risk with a mechanical pass is an accidental change in meaning, so I'll check the wrapped expressions. In the start-delay computation in mix, the unsigned additions and subtractions keep their order and grouping. The wrap only moves the last operand onto a continuation line, so the result, and the later clamp to the range 0 to 1000, stay the same. The MixCreateSound check keeps every condition and still returns nullptr. Only the return moves to its own line. The constructor still initialises accumulator and accumulatorsize with std::max(2, size_). Comments are the other thing to watch. Realigning the "handed out" comment, the enum bit comments in the glyph code and the test's ConvertSamples comment must not split any of them or attach one to the wrong line.

The same style has to reach the other files in the tree, not just this one. In the stress test, the single-line for loops expand and the comments on the handles and channels vectors realign. In the sample and Ogg tests, Be16 and Le16 get full bodies and the access specifiers in TCutStream and TNoPosStream are re-indented. In the segment-font source, the constants and the segment-bit enum comments realign. Every touched file should probably go through the formatter in the same pass, so no file is left in the old style. I still need to check whether other sources outside these are affected.

For verification, I don't expect any new behavioural test. The existing suite should build and pass unchanged, because the compiled behaviour is meant to be identical. The most useful guard is a check that running the formatter again produces no further changes. That pins the style down and catches future drift. The stress test, the sample conversions and the Ogg decoding tests are the ones worth running after the pass, because they touch the reformatted mixer paths most directly.

I'll keep the whole pass free of functional edits. Mixing logic changes into a formatting sweep would hide them in the noise, and this change exists to reduce that noise.